The template writer and reader should treat only vectors of plain `char` as byte arrays. Vectors of `unsigned char` and `signed char` should travel as ordinary lists, with each element written and read through its own scalar path. An `unsigned char` goes out as a short, so 200 keeps its value. A byte array arriving where a `vector<unsigned char>` is expected should be refused as a mismatch rather than accepted. This matters so these encodings match what peers expect for these types.

The dispatch that picks the byte-array encoding probably keys on something broader than the exact type, such as a one-byte element size. If so, `vector<unsigned char>` and `vector<signed char>` fall into it alongside `vector<char>`. The trouble is that on their own an `unsigned char` is written as a short and a `signed char` as a byte. A vector of them should be a list of those encodings, not raw bytes. That way a value like 200 comes back as 200 and not as a negative byte. I want the byte-array branch tied to `std::vector<char>` alone, on both the write and the read side. Every other vector, the char variants included, then goes through the generic list path. This is better than adding special cases for the signed and unsigned variants, because the generic path already handles their elements correctly.

The test should pin down exact bytes. `vector<char>{1,2}` keeps the simple-list head 0D with a length and raw bytes. `vector<unsigned char>{1,200}` becomes list head 09 with compact elements, 1 as a byte and 200 as a short. `vector<signed char>{1,-1}` is a list of two bytes. Both list encodings must read back to equal vectors. A byte array read into `vector<unsigned char>` must raise "Mismatch", so that an old-style encoding is not silently accepted. I still need to check any callers that relied on unsigned-char vectors being written as blobs.